Saves to /opt/set can be lost when two threads write there at the same time. One writer's read-only remount can land in the middle of another writer's file replacement. That write then fails and the settings are gone. Overlapping writers should keep the partition writable until the last one is done. Separately, the atomic write path's failure handling cannot be tested today, because there is no way to make its system calls fail on demand.

RemountRW and RemountRO each run mount unconditionally. Each writer does the same thing: remount read-write, call WriteFileAtomic, remount read-only. A second thread's RemountRO can therefore flip the partition to read-only while the first thread is still between mkostemp and rename, and that save is lost. I want a process-wide count of writers under a mutex. RemountRW runs mount only when the count is zero and sets it to one on success; later callers just increment it. RemountRO decrements while other writers remain, and runs the read-only mount only when the last one leaves. A failed RW mount must not touch the count. This only works if every true from RemountRW is matched by exactly one RemountRO, so callers that return early need a look. The firmware thread's early return after RemoveFile fails currently skips RemountRO and needs fixing. The header comment should state the pairing rule.

For testability I'll route mkostemp, write, fsync and rename through a swappable struct of function pointers, installed by a setter that returns the previous set. I'll also fold the duplicated cleanup into one lambda. The lambda keeps errno, falling back to EIO when errno is zero, closes the descriptor only if it is still open, and unlinks the temporary file. A write returning zero should report ENOSPC. Tests should make each call fail in turn and check three things: the result is -1, errno is kept, and no temporary file is left behind. A separate test should run nested RW/RO pairs and check that mount runs only on the first and last.